Report pages work out their day and month boundaries by hand: the single-day binding builds midnight-to-midnight timestamps inline, and the room calendar builds the first day of the month itself. Any other report doing the same math can drift from these. They should use the shared period logic while keeping the same calendar-day and calendar-month results.

Right now BindDay binds "dayfrom" as reportDate at 00:00 and "dayto" as the next day at 00:00, written out inline. TRoomCalendar::BuildBody builds the first day of the month from reportDate's year and month. Both are small date-boundary rules that the report period helpers presumably already cover: BusinessDaysRange for a span of days with an offset, and UnitStart for the start of a unit such as a month. Sharing them means one definition of "a day" and "a month" across reports. The helpers are declared in reports/report_period.h, which this file does not include yet.

The important detail is that these pages use the plain calendar day, not a business day shifted by MidnightMinutes. So I pass an offset of 0 and leave a comment saying so, so nobody later plugs the configured offset in by mistake. I still need to check that BusinessDaysRange with from equal to to and offset 0 gives [date 00:00, date+1 00:00), an end-exclusive range, just like the old code. I also need to check that UnitStart for Month gives the 1st of reportDate's month. A test should pin both, including a month-end date and 31 December, and a DST-change day.